Two gaps in the VCL-style controls. A label's underlined accelerator letter does nothing today. Alt with that letter should move the focus to a chosen control, or, when none is chosen, to the next control that can take the focus, as standard dialogs do. Separately, a memo can only show its text left-aligned. The report setup window's memo should show each memo aligned the way it will print, so it needs right and centered alignment.

At the moment TLabel has Transparent, AutoSize, Alignment and WordWrap, and nothing ties it to another control. I'll give it a FocusControl pointer along with a setter and register it as a reference property so form layouts can set it. Because the target can be destroyed before the label, the setter registers FreeNotification on the new target and removes it from the old one, and Notification clears the pointer on opRemove. AcceleratorTarget resolves the accelerator. It returns FocusControl only when that control CanFocus. When no FocusControl is set, it walks the controls after the label in its parent's order, going into containers that can focus and are not tab stops themselves, and it returns nullptr when nothing qualifies.

TCustomMemo needs an Alignment property, defaulting to taLeftJustify. The system edit takes its alignment only when the window is created, the same way wrapping works, so SetAlignment calls RecreateWnd. In the setup window I'll set the memo's alignment before loading its text, and again in ShowMemoSettings so that a click on a radio button updates it. A test should check each radio button and selecting a centered memo from the location list. Label tests should cover a FocusControl that gets freed and the fallback search.